A saved coordinate-system file that was cut short, for example by a full disk or an interrupted write, still parses as a valid system and gives a wrong definition with no warning. Files this program writes should be detectably complete, and truncated ones should be refused. Hand-written files must keep working.

Today FormatSystemFile writes a comment block followed by the definition lines, and ParseSystemFile reads whatever key/value lines are present. A file that loses its tail therefore parses as long as the remaining keys are acceptable on their own, so a truncation can go unnoticed. Checking only for required keys would not catch a missing optional key, such as the name or the plane-origin scaling. An explicit end line catches any truncation after the first line. I am putting a fixed header line first and a fixed end line last. The parser enforces the end line only when the header is present, which keeps files written by hand, without either line, valid. The parameters file gets the same treatment through KeyValueFile::ExpectEndLine, so I reuse that here with "system file" as the label.

The header and end strings need to be exported constants in the header file, next to FormatSystemFile, so that the writer, the parser and the tests share one spelling. The comment on FormatSystemFile must now state that the output begins with the header and ends with the end line. Tests should cover these cases. A formatted file round-trips. The same file with its last line dropped is refused. A file without the header and without the end line is still accepted. A file that has the end line but no header is probably still accepted, though that depends on how ExpectEndLine treats it and needs a look.